Song import is stricter than memo import when reading the same kind of CSV. A file with blank lines, or a header that memo import would accept, fails for songs. Both imports should accept input and report header errors the same way, so users see consistent behaviour.

Memo import and song import each read the file, parse the CSV and check the header themselves, and the two copies have drifted apart. Memo import calls DropBlankRows and checks the header with IsHeader. Song import skips DropBlankRows and compares rows[0].fields to kHeader exactly. So songs probably reject blank rows and any header leeway that IsHeader allows. Adding the missing calls to song import would fix today's gap, but the copies would drift again. Instead I want one helper in this file that reads, parses, drops blank rows, checks the header and strips it. It builds the header error message from the names in kHeader, so "line 1: the header must be name,tel,email" keeps its wording, and the song message should too if kHeader holds those four names.

Because the header is already removed, the memo indexing shifts by one. The limit check becomes rows.size() > kMemoRows. The line reported for the first extra entry comes from rows[kMemoRows]. Rows map to table[r], and last is rows.size() - 1, so a header-only file still gives -1 as before. Song import can simply loop over all rows. Tests should cover: a song CSV with blank lines now importing; memo files with exactly kMemoRows entries and with one more, checking the reported line; an empty or header-only file; and unchanged wording for header and parse errors.